Language files can only be loaded from a path on disk, because LoadLanguage both reads the file and parses it. Tests and other callers that already hold a language file's bytes in memory cannot load them. They should be able to load those bytes directly, with the same checks and error messages as a file load.

Today TLM::LoadLanguage finds the file for the code and reports "File not found" if it is missing. It reads the bytes with settings::ReadWholeFile and converts them to UTF-8 using the code page of the code's charset. It then splits the result into lines and checks the first line against kFileVersionName, using the file name in messages such as "Incorrect file structure". Reading and parsing sit in one body, so the parsing cannot be reached without a real file. I will split the function at the point where the bytes exist. LoadLanguage keeps the path lookup and the read, then passes the code, the file name and the bytes to a new public LoadLanguageData, declared in the header next to LoadLanguage.

I am not adding a path parameter or a stream abstraction, because the file name is the only part of the path the parsing uses. A read that fails now clears the bytes explicitly, so the data function sees empty input. Empty input gives no lines and reports the same structure error as before. The charset conversion moves into the data function, so in-memory callers get the same decoding as file loads. A test should feed bytes whose first line names the wrong version and expect the structure error to name the given file name. It should also feed a valid minimal file and expect the code to become current.